A server that sends data very slowly, say one byte a second, never trips the low-speed limit. A transfer from it can therefore run for as long as the server keeps dripping. This applies to an update feed and to a file download alike, and the user is left waiting with no end in sight. Every transfer should have an overall time limit that ends it as a timeout.

A small feed should get a short fixed limit. A large download should get a longer one: a base allowance plus the time its announced size takes at a modest rate. That way a legitimate big file still finishes.

Today a transfer's limits cover the connect timeout, the low-speed rule and the maximum byte count. The low-speed rule only asks that at least lowSpeedBytes arrive in every lowSpeedSeconds window. A server that drips a byte a second satisfies that forever when the threshold is 1 byte per 60 seconds. Nothing bounds the total time, so the transfer simply never ends until the server stops.

A single fixed total timeout would be wrong. Thirty seconds suits a feed but would kill a genuine 512 MiB installer on an ordinary line, and a limit long enough for the installer would let a stuck feed hang for hours. So I want a deadline made of a floor plus the announced size divided by a rate, with `DeadlineMs(deadline, size)` computing it. The defaults are 30000 ms with no rate for ordinary transfers, and 60000 ms at 64 KiB a second for downloads. At the download cap that works out to 60000 + 8192000 ms, about 2 h 17 min, which is generous but finite. `WLoadUpdate::DoDownload` then copies `downloadDeadline` into `deadline`, so only file downloads get the size-based allowance.

The size is usually known only once the server announces it, after the transfer has started. That rules out setting a curl total timeout once up front. The deadline has to be recomputed as the announced size becomes known and checked while the transfer runs, probably from the progress callback, which fires about once a second. That is why the timing assertions allow up to 4.5 s for a 2 s deadline. The transfer must end as `kTimedOut` with an error message, not as an abort. The download window should show "error # 28", the button to try again should be back, and no partial file should be left behind.

Several edge cases belong in `DeadlineMs`. A rate of 0 means the size adds nothing, even at 1 GiB. A size of 0 or a negative size, meaning unknown, gives just the floor. A huge size at a rate of 1 byte a second must saturate at the qint64 maximum rather than overflow. The defaults also need a test-only override, `SetDefaultTransferLimitsForTests`. The download window test needs a short download deadline without touching the real defaults, and passing `std::nullopt` restores them.

The tests should pin down the arithmetic table and the default values. One should show that a dripping 600-byte body is given up at roughly 2 s with `kTimedOut`, not aborted. Another should show that announcing a size really extends the deadline. There, a 6-byte body at 400 ms a byte takes about 2.4 s, which passes a 2000 ms floor plus 6 bytes at 2 a second, 5 s in all. It must arrive whole, when the bare floor alone would have cut it off. In the same area I also make an interactive check request that arrives while a check is running say that one is under way, instead of silently joining it.